When copying a node creates a new folder on disk, that folder's own entry is never made durable. Only written files and their parent folders get synced. After a crash, the new folder can be missing even though files inside it were synced. New folders should be made durable as reliably as files.

Right now PendingSyncs::sync walks m_files and skips any path that no longer exists. For each remaining path it opens the file read-only and calls syncWritten on it. It also collects the file's absolutePath into a list of folders, and each folder in that list is later opened with ::open and synced. copyNode makes a new branch folder but never passes it to syncs, so the entry for that folder in its parent is never flushed. If I simply add the folder path, sync would try to open it as a QFile, which is wrong for a directory and would probably report a failure.

So in the loop I build one QFileInfo per path. When it is a directory, I add the directory itself to the folder list (its contents) and also its absolutePath (the parent's entry for it), then skip the file handling. A small dedup lambda replaces the inline contains check. The header comment on add should say that folders are accepted, and copyNode should add the new folder. A test should check that adding a folder gives no error and that both the folder and its parent get synced exactly once, even when a file inside it is added too.